While model changes pour in, the list repaints at most once per fixed paint interval. When one paint of a long list on a busy machine takes about as long as that interval, painting eats most of the window's time. Repaints during model changes should be spaced further apart when paints are expensive. Input, resizes and scrolls should still paint at once.

Today `viewportEvent` only stamps `last_paint_ms` when a Paint arrives and then falls through to the base handling. `pace_paints` holds updates until `paint_interval_ms` has passed since that stamp. Nothing records how long a paint takes, so the pacing can't adapt. A paint that costs more than the interval leaves almost no idle time between paints. I'll handle the Paint case myself: stamp the start, call `QTreeView::viewportEvent`, store the elapsed time in a new `paint_cost_ms`, and return the base result.

The gap is the larger of the interval and four times that cost. Using a max keeps cheap paints on the interval alone. Since the cost is remeasured on every paint, the spacing falls back once paints get cheap again. The timer must start with gap minus since, not the interval. The header comment and member comments need updating. A test using a delegate that advances the fake clock should pin down three things: a change soon after a long paint stays held, a key press releases it, and after a cheap paint only the interval applies.